Saving a large run is slow. A run's record can reach megabytes, and while it is written the archive buffer keeps growing by doubling, so the same bytes are copied again and again and fall out of the cache. Repeated saves of the same run should write its record without that repeated regrowth.

Right now CRun::Serialize writes the base properties, name, comment, devices, the BOM and the annotations straight into the CArchiveWriter. It gives no hint of the final size, so the buffer regrows step by step. A run usually serializes to roughly the same size each time, so the size of its last record is a good guess for the next one. I'll keep a mutable member holding that size. At the start of Serialize I reserve recordStart plus that size, and at the end I store Size() minus recordStart. The guess is relative to recordStart because many runs may go into one archive. Computing an exact size up front would mean walking the whole run twice, so that's out.

The first save still grows the buffer as before, since the stored size starts at zero. Serialize is const, so the member has to be mutable. A save and an undo step can serialize the same run on two threads. A plain size_t would race, so I'll make it std::atomic. Relaxed ordering is enough because it is only a hint, and a stale value only costs speed. I still need to check that Reserve with a smaller value never shrinks the buffer. A test should show that the bytes written are identical with and without a prior save, and that a second save of a large run does not regrow the buffer.